When an estimation ends with parameters the data cannot determine, the estimate task still prints confidence, significance and covariance lists full of meaningless numbers, with only a warning line saying which ones to ignore. Users read those figures as results. Instead the task should fail with one clear message naming the undetermined parameters, while the final evaluation report is still produced.

Right now `task_est` calls `problem->computeStatistics(fit, parameter, prediction)` and then checks `undeterminedParameters()`. If that list is not empty, it writes a long warning to `*out`. The warning names the parameters and says the Hessian is singular to its accuracy, or that the correlation of the pair is really -1 or 1. After that it still writes every statistic list through `writeStatistic`. The numbers come from a formula that has no meaning for those parameters, so the warning only sits next to output that looks like real results. I want `computeStatistics` itself to refuse. It should throw a `std::string` that names the undetermined parameters, so no statistic is ever computed for them. The message text and how it reads for one, two or more parameters move into `computeStatistics`, which probably needs a look to confirm it sets the undetermined list before it throws.

In `task_est` I catch the string. If the undetermined list is non-empty, I call `problem->evaluateFinal()` so the report's evaluation still happens, then rethrow the same string. Other string errors pass through untouched and do not trigger the evaluation. A test should use an unidentifiable model and check three things: one thrown line names the parameters, the final evaluation is written, and no "Parameters Confidences" line appears.